The winrun tool runs a program, watches its top-level windows and answers them, but it only prints text: each window's caption, its body or list of controls, and what it was answered with. When a test run goes wrong, there is no way to see what was actually on screen. The goal is an option to save pictures of the program's windows as each new one appears, before it is answered. For a message box sitting over other windows, it should also save what the box covers. Each report line should name the pictures it goes with.

Today main parses --answer, --timeout and --cwd, builds the command line and calls RunAndAnswer. Then it prints one line per SeenDialog: the caption, the text (or the controls when there is no text), and either "answered N" or "not answered". Nothing of what was drawn on screen survives the run. The only moment a window can be photographed is while it is still up and before it is answered, which happens inside RunAndAnswer. So I need a callback into that loop. I'm giving RunAndAnswer a WindowHook parameter that gets the HWND and the SeenDialog. That other side still needs a look, to confirm the hook fires once per reported dialog, in report order, and before the answer is sent. I'm relying on that to pair shots[k] with run.dialogs[k].

For the capture I'm keeping to plain GDI. I enumerate visible top-level windows owned by the program's process, union their rectangles and clip to the primary screen (SM_CXSCREEN/SM_CYSCREEN). I BitBlt that area into a 24-bit DIB section and write a bottom-up BMP by hand, padding rows to a 4-byte stride. I could capture only the single window with PrintWindow, but a screen copy of the whole process area shows the box in context, which is what makes the picture useful. A BMP needs no encoder library.

A fresh window may not have painted yet, so I sleep kPaintWaitMs first. That is a guess, not a signal. I also check IsWindow afterwards, because the window may have vanished, and report "no shot (window gone)" in that case. A failed save reports "shot failed" rather than aborting the run.

For message boxes, I detect them by the static text control with id 0xFFFF. If the process has other visible windows besides the box, I hide the box, wait half the paint delay, and capture again as NN-under.bmp. Then I show it again with SW_SHOWNORMAL. This works because a message box's modal loop keeps dispatching paint to the owner while the box is hidden. Files are numbered "%02u" by order seen. The directory name gets a backslash joined on unless it is empty or already ends in one. CreateDirectoryA is called up front and its failure is ignored, since an existing directory is fine; a truly bad path will show up as "shot failed". Multi-monitor areas beyond the primary screen get clipped away, which I'll accept for now.

Report lines now append " [shot ...]" when a shot exists for that index. So the print has to be split: the answer part, then the optional shot, then the newline. The loop switches to an index loop. Without --shots the hook stays empty, shots stays empty, and output is unchanged. The usage text gains the option, wrapped onto a second line. While in the --answer parsing I'm renaming the local spec to answer; behaviour is the same.

A test should run a program that shows a dialog and then a message box over it, with --shots. It should check that the report lines carry [shot 01.bmp] and [shot 02.bmp, 02-under.bmp]. It should also check that the files exist with a "BM" header and a size consistent with the stride, and that output without --shots has no bracket suffix.